When a candidate list is refined into sub-cells, it still holds every candidate of the cell's whole neighbourhood, including entries that no leaf ever names. Refined lists therefore cost far more memory than their parts need, and every leaf entry takes two bytes even when the list is short. A refined list should hold only what its leaves use, with compact leaf entries. A scan from any point of a leaf must still see the same candidates in the same order as before.

Right now `refine` builds `refined->entries` as a flat vector of `std::uint16_t` positions into `candidates`. It copies each leaf's `kept` positions in as they are. `candidates` itself is left alone, so any entry that no part keeps stays in memory for the life of the list. My fix is to mark every index named by some `parts[i].kept` and compact `candidates` down to those, in their original order. I record each old index's new position in a `renumbered` table, resize, and then `shrink_to_fit` to request that the memory be returned. Each leaf then stores renumbered positions. Since compaction keeps the order, a leaf walks the same candidates in the same order, so scans answer as they did.

Once the list is compacted, its length tells me how wide the positions must be. If `kept` is at most 256, every position fits in a byte and goes into `narrow`. Otherwise they go into `entries` as 16-bit values, and `wide` records which vector is in use. I keep my own running offset `at` for `node.first` and `node.last` instead of reading a vector's size, because there are two possible targets. Inner nodes are written exactly as before. This means `leaf_of` and the scan code need changes: `leaf_of` returns the `sub_cell`, and `leaf_iterator` is templated on the position type, so callers branch on `wide`. I still need to check every user of `entries` or of the old pointer form of `leaf_of`. Tests should cover three things. Scan results must match an unrefined scan from many points. Lists right at the 256 and 257 boundaries must pick the correct width. After refinement, `candidates` must hold only entries that some leaf names.